The frame benchmarks print only a mean time per frame, which hides stutter. They also say nothing about the machine, so wall-clock numbers from different runs or computers cannot be judged. Each frame row should also report the number of frames timed and the shortest and longest frame. Before the table, the run should state the GL renderer, the core count and the load average at start. The filter help text should no longer claim that it applies only to frame benchmarks.

Today gxBenchRunScene times whole frames after the warm-up and calls glFinish at both ends. It then prints one row with elapsed and CPU time per frame and draw calls per frame. That mean hides a single slow frame, and that is often where the driver catches up on queued work. I will time each frame from one frame's start to the next rather than wrapping each call. That way a stall while the driver finishes earlier frames lands in some frame instead of falling between measurements. I track the fastest and slowest frames and pass them in a row struct rather than growing the positional arguments to gxBenchPrintRow. The table code probably needs new columns for frames, fastest and slowest.

I am also adding gxBenchPrintMachine. It reads getloadavg before anything is drawn so the run's own threads do not count, falls back to "unknown" when that call fails, and prints "none" for the renderer when there is no director or GL. The filter now covers all benchmarks, so its header comment loses "frame". Tests should check that fastest ≤ mean ≤ slowest and that the machine lines still print without GL.